Resolving a name inside a folder without regard to case always lists the whole folder, even when the exact name is already there. This is slow for large folders and fails in folders that can be entered but not listed. When two entries differ only in case, it can also return the wrong one. An exact match should win.

Today `matchEntry` lists the folder with the caller's filters plus hidden entries. It returns the first entry that equals the wanted name without regard to case, or the wanted name itself when nothing matches. On a case-sensitive file system holding both "Data" and "data", the listing order decides which one comes back, so an exact request can resolve to its sibling. A folder that can be entered but not read gives an empty listing, which is harmless only by luck. Every lookup also pays for a full listing.

I will check the exact path with `QFileInfo` first and return the wanted name when it exists. The type must agree with the filters: `isDir` when `QDir::Dirs` is set, otherwise `isFile`. A plain file must not satisfy a folder lookup, and the reverse also holds. A mask with both `Dirs` and `Files` is probably not used, but this needs a look. Only when the exact check fails does the listing run, as before. Tests should cover three cases: both casings present, with the exact one returned; a type mismatch falling through to the listing; and a missing name still coming back unchanged.